The parameterized tests for scripts that end early are listed only by index, so a failing case's name says nothing about which script it ran. Its printed parameter also goes through a conversion that handles odd characters badly. Each case should get a readable, stable name taken from its script, and print the same way the other table-driven suites do.

Today the NaltoEndsEarly instantiation passes no name generator, so gtest names the cases Table/0 and Table/1. EarlyEnd's PrintTo converts the UTF-16 script with QString::fromUtf16(...).toStdString(). The scripts contain quotes, backslashes and spaces, which cannot appear in a test name, so a name has to be derived from the script. I want it to match how the other suites in this sweep now name their cases, which route through testing_support::caseName or a text-naming helper. So I add a generator lambda that runs the script through caseText, probably a local helper that narrows the char16_t string, and then through testing_support::caseName. I also switch PrintTo to the shared printText helper so the output agrees with CopyCase's.

Names must be unique. The two scripts start with different commands, so collisions are unlikely, but I still need to check how caseName sanitizes and whether it truncates. A long script might otherwise produce an unwieldy name. I also need to confirm that the CaseName header and the helpers are reachable from this file. When I list the tests, the names should be distinct and valid.